On high-DPI displays the UI renders at one logical pixel per device pixel, so windows come out tiny, or get blown up and blurry. Windows should keep laying out in logical pixels but paint at the display's scale factor. Text and shapes should come out crisp at the full device resolution. Images should stretch smoothly instead of showing blocky, nearest-neighbour pixels.

Right now a DrawContext just wraps a cairo context created on the target bitmap's surface with an identity transform, so every coordinate is a device pixel. The renderer is about to size its off-screen bitmap to the window's scale factor while still laying out in logical pixels. That means the context has to take a scale and apply it once with cairo_scale at construction. Text and paths then rasterize at full resolution for free, and call sites keep using logical coordinates. I'll default the scale to 1.0 and skip the cairo_scale call when it is exactly 1, so existing callers behave as before.

The awkward part is PaintPart. It picks CAIRO_FILTER_NEAREST whenever the part repeats or the source and destination rectangles are the same size, on the assumption that same size means pixel for pixel. Under a scaled context that no longer holds: a same-sized part is still stretched by the context matrix, and nearest filtering would make it blocky. So I read the current matrix and allow NEAREST only when xx and yy are both 1. This also covers repeated tiles, which get smoothed when scaled. A test should paint a same-sized image at scale 2 and check that the edges are interpolated, and check that scale 1 output stays identical.